The noise can be evaluated at a point, and its pull (the weighted sum of corner gradients) can be computed, but there is no way to get the noise's true derivative along each axis. Callers who need surface normals, slopes or gradient-driven warping have to fall back on finite differences, which cost several extra evaluations and lose precision. I want the exact derivative along every axis, per lattice unit, returned together with the noise value in one pass. Like every other evaluator, it must follow one documented order of IEEE operations so that all implementations agree bit for bit.

Today the formula namespace has `noise`, which sums weight(c) * dot(c) from +0.0 over the corners, and `pull`, which sums weight(c) * g component by component. Both leave out corners of weight 0. The header comment spells out the exact order of operations, and every evaluator follows it so that results agree bit for bit. Pull looks a lot like a gradient, but it is only half of one. Differentiating the noise along axis j gives the sum of weight(c) * g_j, which is pull, plus the derivative of the weight times dot(c). Nothing computes that second term now.

The weight of a corner is a product of side weights taken in axis order, with 1 - fade(f) on the lower side and fade(f) on the upper. Along axis j, only that axis's factor changes, and it becomes -fade'(f_j) or +fade'(f_j). Since fade is 6t^5 - 15t^4 + 10t^3, its derivative factors as 30t^2 (t - 1)^2. I'll add a `fade_slope` that brackets it as ((t*t)*30)*((t-1)*(t-1)) and document that bracketing, because any other grouping would break bitwise agreement. A small `SlopesOf`/`slopes_at` pair holds the two signed slopes per axis, in the same shape as `SidesOf`/`sides_at`.

For the evaluator itself, I could bolt a second pass onto `pull` and `noise`. Instead I'll write a single `formula::derivative` that visits each corner once. Per corner it computes the weight with `weight_of`, the gradient, and the dot with the existing `dot_step`, and adds weight * dot into `value` through `term_step`. Then, for each axis j, it rebuilds a slope-weighted product starting from 1.0 in the same axis order, putting the slope in place of axis j's weight. A new `slope_step` adds (dweight * dot + weight * g_j) to out[j], with that inner bracket fixed. This keeps the dot computed once per corner, and it gives a single order that I can write into the header comment for the SIMD and scalar paths to copy. Rebuilding dweight per axis costs O(n) multiplies per axis, but n is small, and a division-based shortcut would both change the rounding and fail when a weight is 0.

That 0 case is the main edge case. Near f = 1, fade(f) can round to exactly 1, which makes 1 - fade exactly 0, while fade'(f) is still a tiny nonzero number. Skipping zero-weight corners, as `noise` does, would therefore drop real derivative terms. So `derivative` skips nothing, and the comment says why. At f = 0 the slopes are exactly 0, which is fine.

Around this, the octave class probably gets a `derivative` method that locates the point and returns the value, plus a `derivative_in` variant that fills the slopes from offset[0] and zeroes `out` first. Because f moves one for one with the coordinate, the result is per lattice unit. Any octave summing will then have to scale by frequency, and the Billow and Ridge shapes need a chain rule: e times the sign of v, negated for Ridge, and +0.0 at the fold. Whether the SIMD evaluators need a matching path still needs a look.

Tests should pin down a few things. The returned value should agree with `noise` at the same point, which I expect to hold bit for bit for finite dots, because adding a zero-weight term to a +0.0-started sum does not change it. Each component should agree with a central finite difference to a loose tolerance. I also want cases at f = 0, and at f just below 1 where fade rounds to 1, where the derivative must still be nonzero along that axis. Finally, every evaluator that implements the formula should agree bit for bit.